Exporting a very large board list to the Bluewave format is slower than it needs to be, because each board's line is written in several small pieces. The Bluewave export should be as fast as the other per-board formats while producing exactly the same bytes.

Today `BluewaveWriter` skips a board with an empty `FIDO` or the same `SYSOP` as the previous one. Otherwise it writes a comma, the sysop, a comma, the FIDO address and a line end through five separate `Put`/`EndLine` calls. Each of those calls probably checks for buffer room again. The ASCII, ANSI and CSV writers are being moved to a single reserve-fill-commit step for each line, and Bluewave should follow. I considered building a `std::string` and calling one `Put`, but that adds an allocation and a copy for every board. Bluewave fields are not padded, so I use plain `Append` and not `AppendFixed`.

The reservation is 1 + 35 + 1 + 10 + 2 bytes. That is only correct if 35 and 10 are the largest possible `SYSOP` and `FIDO` lengths, which I still need to confirm against their fixed-string capacities. If `Reserve` returns nullptr, the line is skipped. `ExportFailed` and `lastSysop` are still set after the write exactly as before. A test should show that the output is byte-identical to the old writer, covering skipped empty-FIDO boards, suppressed repeat sysops and fields at full length.